The --match summary reports a single draw count, so nobody can tell whether games are drawn by repetition, kings only, three kings, balance, or by hitting the move cap. When tuning levels that difference matters. The summary should break draws down by reason, and the usage text should describe what the match prints.

Right now runMatch prints one score line with the wins, the draws and the other side's wins, and then a time-per-move line for each side. The draws figure is only a total. I want one more line right after the score, "draws by reason:", giving a count for each reason in a fixed order: Repetition, KingsOnly, ThreeKings, Balance, and last EndReason::None. The counts come from a per-reason array on the result, indexed by casting the EndReason to int. That array, and the code that fills it as each game ends, probably has to be added or checked in the match code. EndReason::None is the case where no rule ended the game, so the move cap did. endReasonWord probably has no word for None, which is why I print "move-cap" for it by hand. Each entry except the last is followed by a comma, and the line ends with a newline after the move-cap entry.

Because the order is fixed, repetition always comes first. So the test can look for "\ndraws by reason: repetition " between the score line and the time lines, even in a two-game match where there may be no draws at all. I also rewrite kUsage for --match. It now says the games follow the rules' endings and draws, and that the tool prints each game, the score, the draws by reason and the time per move.